RND in parsed expressions draws from one fixed-seed generator per thread, and every parser on that thread shares it. Evaluating one parser changes the sequence another parser sees, and there is no way to reseed. Each parser should have its own reseedable RND stream, so results stay reproducible no matter how other parsers are used. A SeedRandom(seed) call on the parser should restart its stream.

Today NextUniformRandom pulls from a thread_local mt19937_64 seeded with a constant. TParser::Evaluate and EvaluateMany simply run the compiled program, so any RND call consumes that shared per-thread stream. Two parsers on one thread interleave their draws. Users can't restart the sequence. The compiled program and BatchEvaluator don't know which parser they belong to, so threading a generator through every unary call would mean changing the function signatures. Instead I give TParser a RandomSource member. While evaluating, I install it as the current thread's source through a RAII ScopedRandomSource that restores the previous pointer afterwards, so nested or reentrant use still works. When no source is installed, NextUniformRandom falls back to a thread-local RandomSource.

I only want that cost when it matters. In setExpression I scan the compiled records for a unary pointing at FnRnd and cache the result in usesRandom_. It is reset before compiling, so an empty or failed expression leaves it false. EvaluateMany installs the source once around the whole batch run. The header needs the member, the flag and SeedRandom. Tests should check that two parsers given the same seed produce identical RND sequences even when their evaluations interleave. They should also check that reseeding restarts the sequence, and that EvaluateMany matches calling Evaluate once per point.